Clipboard messages hard-code 2147483647 as the limit, but the real document limit can differ. When a Copy, Cut or Advance selection is too big for the clipboard's private 32-bit block, it fails without explaining why. The message should state the actual limit, and an oversized selection should be refused with a clear explanation.

Right now the clipboard message header has a fixed kMsgClipboardTooLarge that names 2147483647. LoadClipForm shows it when decoding gives TooLarge. The document counters are moving away from plain int, and their limit is reported by DocumentCounterLimit(), so a fixed number can be wrong. I'm turning the string into a format with a %d placeholder. The loader will fill it in with FillIn and DocumentCounterLimit(), the same way the records messages are moving to filled-in texts. Keeping the literal and only editing the number would drift again.

The second problem is that EncodeClipBlock just returns false when the block size goes past its limit, and the user is never told. I'll add kMsgClipBlockTooLarge, sharing the "Hold Up!" caption, for a pre-check in the Copy, Cut and Advance commands. That pre-check should count records and bytes the same way CopyRange does, so the message matches what the encoder would actually refuse. A test can lower the limit with SetClipBlockLimitForTesting. It should pin down that an oversized Copy is refused with the message and leaves the document unchanged, and that the load message shows the real limit.